The About window's information text cannot tell the player where their saved data actually lives. It should name the folder that holds the data folder: the real one once the program has opened it, otherwise where the platform puts it. The player's home should be written as "~" so the path stays short and readable.

Today DataFolderPath gives the platform's base joined with kDataFolderName. After the opening runs, DossierPref holds the data folder as it really resolved, and that may be through a link. The About text only gets Localisation::Infos_Texte and the Qt licence notice, so it never names a place. I am adding a function that gives the parent folder. It prefers DossierPref's parent and falls back to FileItem(DataFolderPath()).parent(). It returns empty when neither gives a place. I go through FileItem rather than doing string surgery on the path, probably because its parent is where the folder really leads, and the test where the data folder is a link expects the place it points to.

For the home abbreviation I clean the home path first. I abbreviate only when the home is absolute and not "/". The folder must equal the home, or start with home plus a slash, so that a sibling like "home2" is left alone. The About window splices the result between the two parts of the info text from FracTexte. Tests should cover XDG_DATA_HOME unset, inside the home, equal to the home, outside it, a longer sibling name, the opened state, and the link case.